This test file does not follow the project's formatting conventions. Its own header, "scene.h", is grouped with the other project headers instead of coming first, and one regex literal line is too long. It should be brought into line so the formatter reports no changes.

The test file includes the gtest and libxml headers first, then standard headers, then "scene.h" together with "svg_picture.h". The file exercises the scene geometry, so under the include ordering the formatter probably applies, "scene.h" counts as the main header. It belongs at the very top, just under the leading comment, in a block of its own. In ArcPathTest, the std::regex path declaration keeps its whole pattern on one line, and that line is probably past the column limit.

I plan to move "scene.h" up with a blank line after it and leave "svg_picture.h" where it is. I will break the regex declaration after the opening parenthesis rather than split the string literal. That keeps the pattern readable as one piece and leaves its meaning unchanged. Nothing in behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further edits to this file.